PelorinStation is getting a --lang ko|en option of its own, but its usage line is built only from the station options it shares with PelorinCli. So the new option cannot show up where it belongs, at the start, ahead of --log. The usage should list it first, still wrapped and indented like the rest.

Right now StationOptions::Usage(head, imageOptional) builds its word list from ownWords_ and then limitsWords_, and appends IMAGE or [IMAGE]. It breaks the line before a word that would pass column 100, and the later lines start under the first word after HEAD. A face has no way to put its own option words into that line. The board would have to splice text into the finished string, which would undo the wrapping. So I'll add an optional firstWords parameter, defaulting to empty, that goes in front of ownWords_. The existing wrapping then handles it for free, and PelorinCli's call stays as it is.

Putting [--lang ko|en] first moves the break points. The board's expected usage now wraps before [--count N] instead of before [--reflash]. The header comment's example also needs its breaks redone. The test should pin down the board's exact usage text. It should also confirm that PelorinCli's usage is unchanged, since it passes no firstWords. The header comment for Usage needs a note that a face's own words come before the station's.